When the game refuses an order, the player is left guessing. Clicking an enemy next to a unit that has no action points left does not start an attack and gives no reason. Ordering a move to a hex the unit cannot actually reach throws the selection away and says nothing. In both cases the unit should stay selected with its range shown, ready for the next click. The status line should also say why the order was refused, so the player can understand it and try again.

In the move branch of cGra::OnPlayerAction, I call play->BeginMove and then ResetClick without looking at whether the move began. If the path cannot be walked, the click just ends and the selection is gone. This can happen when the target looked reachable but an enemy not yet seen blocks the way. In the attack branch, a check on m_ActionPoints >= 1 sits in the same condition as ownership and being at war. A spent unit therefore never enters the branch, and the click falls through to whatever handling follows it. That is probably not what the player meant, and nothing explains the failure.

I will split the action-point check out of that condition. Ownership, war and adjacency still decide that this click is an attack. Only after that do I refuse for missing points, so the refusal is specific and I don't touch the other fall-through cases. For the move, I branch on the result of BeginMove. It has to report whether the move actually started, so I need to check its declaration and any other callers. Both refusals need the same restoring step, so I put it in a small helper, KeepUnitSelected. It reselects the unit's hex at px, py, recomputes its move range with ComputeMoveRange(false), and sets ORDER_MOVE for land units or ORDER_REBASE otherwise. This mirrors what a fresh selection probably does. Each refusal then posts a LangFormat message with the unit's name and returns without calling ResetClick. The two new string keys must be added to the language files.

A test should run on Testland. It should place Albion's Guards next to a Borussian unit, set their action points to 0, and click the enemy. It then checks that the status line gives the no-action-points text, the Guards' hex stays selected, and no assault plan exists. Next it restores one action point, gives a move to a hex that cannot be reached, and checks for the cannot-reach text and that the unit is still selected.